The Korean words the user reads in the back end's GTK windows are scattered through the code as string literals. These windows include the file dialog titles and buttons, the message box buttons, the download failure notice, and the web view's name for screen readers. Some of these strings are repeated; "취소(_C)" and "확인(_O)", for example, appear in more than one place. Only the engine-replacement dialogs have their words kept together in one place. All user-visible text should live there, grouped by kind, so wording stays consistent and can be reviewed or changed in one spot.

Right now the header that holds the texts only covers the dialogs that replace the engine's own: beforeunload, an unresponsive page, alert/confirm/prompt, and sign-in. Elsewhere, each part keeps its own literals. The file dialog code has its own title and cannot-show constants and builds its accept and cancel labels inline. The message box adds its Korean button labels as literals in add_korean_buttons. The download notice defines its title and failure messages locally. The accessibility code has a private kWebViewName. Nothing stops two places from spelling the same button differently.

I'll extend the shared texts header instead of leaving the literals in place or creating a separate header for each window. That header already states the rule that everything is Korean whatever the desktop's language, and it already groups texts by kind. I'll add one constexpr struct per kind: file dialog (titles, open, save, cancel, cannot_show), message box buttons (ok, cancel, yes, no), and download (notice title, cannot save, no path), plus a plain kWebViewName. The header comment needs to widen its scope to match.

The GTK files should keep their local constant names, such as kOpenTitle and kCannotSave, and point them at the table fields. That keeps the call sites unchanged. Because the text has to be byte-identical, including the mnemonics and the trailing ": " that is followed by the reason, any test that drives a dialog by its title should still pass. One test worth having checks that the message box and file dialog share the same cancel label.